The export header and the asset writer header each spell out the QuickTime and MPEG-4 movie file-type strings as their own literals. These can drift apart, and a movie the writer records would then be tagged differently from one an export produces. The two headers should share one definition of these identifiers.

Today the export header defines kExportFileTypeQuickTimeMovie and kExportFileTypeMPEG4 as the literals "video/quicktime" and "video/mp4". The asset writer header defines kAVFileTypeQuickTimeMovie and kAVFileTypeMPEG4 with the same two literals. Nothing ties the pairs together except that someone typed them the same way. Code that compares one family against the other, for example checking whether an exported file type matches a recorded one, probably relies on that coincidence.

I plan to put the two movie identifiers in a small foundation header, MovieFileTypes.h, and have both the export and writer constants alias it. I keep the existing names so that callers don't have to change. I am leaving kExportFileTypeM4V as its own literal, because only export uses it. A test should pin down that each export constant and its writer counterpart compare equal as strings and still read "video/quicktime" and "video/mp4". Callers that compare these by pointer rather than by content would be worth a look.